When a student's card has more exam rows than fit on a page, the program measures the cut-off against a single fixed page. A real printer has its own paper and margins and prints at its own resolution. A card that fits on A4 can run past the printable area of a Letter queue, and it gets printed with its last rows lost, without any warning. The card should instead be measured on the page it will actually be printed on. The user should be asked before a cut-off card goes out, and the tests should prove that the measurement agrees with what the print job really draws.

Today the card-page test file checks one thing: `CardPageFit` on a card gives the same answer that drawing it on a fixed 72-dpi page image gives. It also checks that ink reaching the bottom pixel row is always reported as `kCutOff`. That is a single page at a single resolution. Printing goes through dialogs and queues whose paper and margins are only known once the printer is set up. The same card can be whole on A4 and cut off on Letter, so a fit computed against one fixed layout says nothing reliable about the printer's page. The printing side is getting a measure-on-this-printer function, `CardPageFitOn`, and a question asked before a cut-off card is sent. This file has to pin down that the new measurement is honest.

First, the test needs a way to build longer careers. The file currently loads the data store itself, looks up 5193, and has a local `WithExams` helper that repeats the exams. The shared `SampleCard` support class now offers `RepeatExams` and `OwnExams`. So I drop the local helper, `kToday`, and the store and lookup includes, and use `sample.Input()` throughout. The existing A4 test keeps its meaning: it finds the first cut-off count, requires it above the sample's own exam count, and requires 4× own to be cut off with ink on the bottom edge.

The new test does the measurement the way a job would. At 200 dpi I build the printable area of A4 and of Letter with half-inch margins using `QPageLayout::paintRectPixels`, and ask `CardPageFitOn` about that image. Then I cannot check a cut-off by looking for ink on the last row of an image of exactly that size, because the painter clips there and nothing past the edge shows. Instead I paint the same job, through `PaintCardJob`, onto a version of the area that is three inches taller. After that I find the lowest row with a dark pixel, meaning gray below 128.

For a whole card, that lowest ink row must lie above the area's height. For a cut-off card, I cannot demand ink exactly at the edge, since the text row that overflows may begin just inside it. So I allow one row's height of slack. That height comes from `QtTextMetrics` with `CardPrinterFont()` on the printer-resolution image, and its `Height()` is in twips, so I scale by dpi/1440. Probably this is the tightest honest bound: a row starting less than its own height above the edge is exactly one that overruns.

The loop runs from the sample's own exam count up to four times it. It stops once A4 has been cut off, and it records the first cut-off count for each paper. Then I assert both papers did get cut off. Letter's first cut must come after the own count, since the sample card itself is whole, and before A4's first cut, since Letter's printable area is shorter. That ordering is the property that makes printer-specific measurement matter at all.

Edge cases: `SetImageResolution` must put the image at the printer's dpi, otherwise font metrics would scale wrongly. The tall image must keep the width of the real area so that line wrapping matches. The queue-level behaviour, with the question answered yes or no on a Letter CUPS queue, belongs in the printing tests, which pass a never-asked callback wherever the card fits.